Catching up the hash on a `HashingInput` allocates a fresh read buffer, up to 1 MiB, on every call. When catch-up runs often in small steps, that churn is wasted work. The hashing should reuse its buffer across calls and produce exactly the same results.

Today `CatchUp` clamps `to` to `file_.Size()` and returns early if `hashed_` has already reached it. Otherwise it builds a local `std::vector` sized to the smaller of the remaining span and 1 << 20. It then reads and `Feed`s chunks until `hashed_` reaches `to`, so every call pays for an allocation and a zero-fill. I'll make the buffer a member, `piece_`. Each call grows it only when the needed size is larger than its current size, using the max of the current size and the capped span. Shrinking it would bring back the churn. The chunk size then becomes `piece_.size()` clamped to what remains, so a buffer left large by an earlier call simply serves a smaller span. Memory held stays bounded by the same 1 MiB cap for the object's lifetime. That seems acceptable, and it avoids a per-call scratch allocation.

The class declaration needs the new `std::vector<std::uint8_t>` member. The early return still skips any resize when nothing is left to hash. The loop still depends on `Feed` advancing `hashed_`, which I should confirm. A test should call `CatchUp` repeatedly with growing and uneven targets, first a small one and then more than 1 MiB. It should check that the digest matches hashing the whole file in one go. It should also check that a target past the file's end is clamped.